Messages about unreachable links repeat themselves. A timeout or a redirect loop shows its cause and then almost the same words again as detail. Each message should state the cause once, and add only details that say something new, such as the wait time.

Right now causeText words a Timeout as "no answer in time", while the checker's reason for that case says "no answer within %1 s". For TooManyRedirects it says "too many redirects", while the reason carries "more than %1 redirects". Since the wording probably shows the reason next to the cause, the reader gets the same idea twice. I want the cause to carry the meaning and the reason to add only facts. So the timeout cause becomes "no answer" and the checker's reason becomes "waited %1 s". The redirect cause gives the limit itself as "more than %1 redirects" and leaves the reason empty.

To print the limit here, LinkChecker::MaxRedirects has to move to a shared constant, MaxLinkRedirects, beside LinkVerdict. I still need to check any other users of the old name. Refused and HostNotFound should also drop Qt's redundant reason. A test should pin down the full text for a timeout and for a redirect loop, with no repeated words.